On Linux, the file open and save dialogs hide every file whose name has no dot when the filter offers "All files (*.*)". Record files or exports without an extension become invisible and can't be picked. "All files" should really list all files.

Right now `ask` hands `r.filter` unchanged to the `QFileDialog` constructor. Callers write filters the Windows way, with "(*.*)" for all files. Windows treats that as "anything", but the Qt dialog on Linux matches it literally, so a name needs a dot to pass. I could fix every caller's filter string. I'd rather convert in one place, at the point where the dialog gets the filter. That keeps the filter text callers already use and covers any callers I haven't checked. So I'm adding a small `dialogFilter` that replaces "(*.*)" with "(*)". I'm declaring it in the header with a comment so tests can call it directly.

Only the exact parenthesised "(*.*)" is replaced. A pattern like "*.*" sitting next to others inside one group, such as "(*.txt *.*)", is left alone. That's probably acceptable, but the callers' filters still need a look. The test hook still receives the unconverted `Request`, because `testAnswer` runs before the conversion. A test should check that "All files (*.*)" becomes "All files (*)", that other filters pass through unchanged, and that a mixed filter list only has its all-files entry rewritten.